When the browser ends the native-messaging host with SIGTERM after closing the pipes, the host dies abruptly mid-loop rather than finishing the frame in hand and returning from its run loop. It should stop cleanly on SIGTERM, so that it exits normally.

Right now HostLoop::run spins in an unconditional for loop around a blocking ::read on the input descriptor. It retries on EINTR and otherwise leaves only when input ends or output fails. SIGTERM has no handler, so its default action kills the process outright and no code after the loop runs. I want a flag the handler can set, and the loop condition should check it. A volatile std::sig_atomic_t, like a lock-free std::atomic, is a type a handler can touch portably, so the flag becomes a static member, and a static HostLoop::stop() only writes 1 to it.

The EINTR retry goes back to the loop test, so an interrupted read sees the flag and ends without another read. This depends on installing the handler through sigaction without SA_RESTART. If I used std::signal, the read would probably be restarted and never return. In main I install a handler that calls stop(), and I update the run() comment so it says a return of 0 also covers a stop. A test should send SIGTERM while the read blocks and check that run returns 0.